The demo mode still drives the simulated calculator over a real OS link. In USB mode it creates a temporary device folder named after the process ID and sets LINKWELL_USB_ROOT in the process environment. Otherwise it opens a serial attachment. This leaves global state behind and needs filesystem or pty support. The demo should run self-contained inside the process, in both its serial and USB flavours, without touching the environment or the disk.

Today TDemo's constructor branches on config.Usb. The USB branch builds a folder under TempFolder() with the PID appended and creates it. It calls AttachUsb, calls setenv for LINKWELL_USB_ROOT (which leaks into the whole process), and sets FPort to "usb". The serial branch takes whatever AttachSerial returns. Stop() then has to remove the folder with remove_all and clear FUsbRoot. The environment variable is never unset there. The simulator now has an in-memory attachment, so the demo can own a TMemoryLink named "demo", with the Usb flag passed through, and take FPort from AttachMemory. That leaves one code path for both modes and drops the filesystem, unistd and Files dependencies.

Ordering matters. The link has to exist before the simulator attaches to it, and it must outlive the simulator. So in Stop() I stop and reset FSim first and only then reset FLink, which mirrors the test session's teardown. The header needs to trade FUsbRoot for a unique_ptr FLink member, probably declared so that destruction order is also safe. The demo uses the link without a simulated clock, so real time applies. A test should run the demo in both modes, exchange with it, stop it cleanly twice, and confirm LINKWELL_USB_ROOT is not set.